Every change to a filter setting should not force a manual "Process" to see the result, but rendering on each change would also be wasteful. The window needs a "Live" switch. It is off by default, and its setting is kept between sessions. When it is on, a burst of slider changes renders the document once, after the user pauses. That render runs in the background and shows its progress in the status line. If a newer render starts before an older one finishes, the older one's result must never appear.

Today the launcher can run a background render in display mode or full size. It reports `background_progress(percent, display)` while the render runs, with -1 once the run ends. It emits `display_rendered` when a display render is shown. It says nothing at the moment a run begins. To check "renders once after a burst", a test has to count starts exactly. Inferring starts from progress reports is fragile, because a run reports several times and a short run may report very little. So in `Launcher::start_background` I'll emit a new `background_started(display)` right after the thread is started, before `report()`. It carries the same display flag, so a listener can ignore full-size runs and count only live ones.

The switch itself is a persisted setting next to `auto_fit_to_width`, stored under its own key `live_result`, and it defaults to false. The settings test already has a round trip for the fit switch. Rather than copy it, I'll turn it into a data-driven round trip over both keys, so each switch is checked for off and on, both in memory and on disk. The fresh-install check gains an assertion that live is off.

For the control window test, I want to pin the behaviour the user will feel. The first step is to open a picture, pick the first filter and untick Live. A change is pushed as the undo step a slider records on release. After a wait of 600 ms, no live run has started and the view has no result. I then tick Live and confirm the setting follows. Next I push five changes 60 ms apart and assert nothing has started between them. Then exactly one run starts. While it runs, either the status line shows progress, or the render has already finished. I allow both because a fast machine can finish before the check. After that, exactly one display render arrives and progress disappears. The parameters in use hold the last value, 55, and the worker is gone. A further half-second wait with no extra start proves the pause timer doesn't fire again.

The harder edge is two renders back to back. I push a change and call `render_live()` directly, then push another change and call it again. That gives two starts, but only one shown result, and it is the one built with 61. This means the first run must be stopped and its result discarded, not merely outrun. The changes also armed the pause timer, so one more render still comes, with the same 61 settings. I'll assert that too, so the debounce and the direct calls don't silently cancel each other. Finally I untick Live and check the setting goes back off.

The test needs the settings header for `live_result()`, and the status bar header for `progress_shown()`. It also needs QCheckBox, since it drives the checkbox. Whether `live_checkbox()`, `render_live()`, `status_bar()` and `worker()` already exist with these exact names still needs a look, and any that are missing have to be added alongside.